The initializer for the per-format encoding table in the dictionary format code has uneven column padding, so it does not match the project's usual formatter output and adds noise to later edits. The table should be tidied into consistent columns. Which encoding each format uses must not change.

kFormatEncodings holds DICT_FORMAT_COUNT entries, in the same order as kFormatNames. Those names start with "auto", "text" and "scel" and end with "qpyd", "rime" and "columns". The values are two SOURCE_GBK, three SOURCE_UTF16LE and two SOURCE_UTF8, spread over two rows. In the first column the padding after each entry is wider than it needs to be. That pushes the other columns one space further right than needed, and it is probably what a clang-format style check flags. The fix is purely about spacing. I narrow the first column by one space, and I keep every value and its position exactly as it is. Reordering or rewrapping the list would risk breaking the positional link to kFormatNames, so I avoid both.

The compiled array stays the same, so no behaviour changes and no code that reads the table needs to be touched. No new test is needed. The existing tests that map each format to its encoding should still pass unchanged. Running the formatter over the file should then leave these lines as they are.